The equinoctial table page is badly laid out: its twelve vertical lines sit too far right, so the last of the thirteen columns is squeezed against the page's right edge. The noon-mark table title "Courbe de … h … min" also stays in French whatever the program language is. All columns should be equally wide, and the title should follow the chosen language.

In DrawEquinoctialTable the column unit is S = (R - L) / 13 + 1. Adding one to a width that integer division has already truncated rounds it up, so thirteen columns of S can run past the space they were meant to fill. The lines then drift right and the thirteenth column gets whatever is left before R, which can be narrower than the rest. Dropping the +1 fixes this: the plain quotient guarantees that 13·S fits in R − L, and the leftover of fewer than 13 pixels goes to the last column. I will leave a comment saying why the unit must not be rounded up. The test should drop the +1 from its formula too, collect the twelve verticals below the heading, check that consecutive gaps from L are all equal, and check that R minus the last line is at least that width.

DrawNoonMarkTable builds its curve title from a hard-coded French format. I will take the format from GetTranslatedString with a new string id instead, the way the sun-path captions and the text-export filter are being moved to translated strings. The resource entries for that id probably need adding in every shipped language.